Zooming out on a large picture feels slow. Every zoom step below 100% rescales the whole picture before anything is drawn, even though only the part in the window is visible. The cost of a step therefore grows with the size of the picture, not the size of the screen. Zooming out should be as quick as zooming in: each step should cost only what the window shows. The sharp, smoothly reduced view should still appear once the zoom stops changing. Grabbing the view, for example in tests, should still return that smooth result.

Today, drawing below a factor of 1 goes through `Scaled()`. When the factor differs from `m_fScaledFactor`, or no copy exists yet, it rescales the entire `Source()` image with `Qt::FastTransformation`. It marks that copy as not smooth and starts `m_smooth`. When the timer fires, `SmoothScale()` rescales the whole source again, this time smoothly, into the same size. So each wheel step during a zoom-out pays for a full-picture fast scale, and the result is then thrown away by the smooth pass. The enlarged path, above 1, already avoids this. It draws only the source rectangle under the visible part with `drawImage`, so its cost follows the screen.

My plan is to drop the fast whole-picture copy completely. While the zoom is moving below 1 and there is no smooth copy for the current state, `DrawPicture` uses the same visible-part path as the enlarged case and restarts `m_smooth`, unless we are grabbing. Only when the zoom rests does `SmoothScale()` build the smooth reduced copy, directly from the source at the current factor. I could keep `Scaled()` and simply switch it to a smooth transformation, but that makes every step slower, not faster. Keeping the fast copy only for small pictures would add a branch with no clear threshold. The visible-part path already exists and is proven for enlargement.

The validity test for the kept copy moves into a const `HasScaled()`. It requires that `m_scaled` is not null and that `m_fScaledFactor`, `m_pSourceOf` and `m_nSourceGen` all match the current factor, main image and picture generation. `m_bScaledSmooth` goes away, because any kept copy is now smooth by construction. `Source()` no longer needs to reset `m_fScaledFactor`: it still clears `m_scaled` when it reconverts, and `HasScaled()` checks the generation anyway. `SmoothScale()` returns early when the factor is at or above 1, when a valid copy already exists, when there is no main image, or when the source is null. Otherwise it builds the copy with width and height of at least 1, bumps `m_nScales` and updates the viewport. The header comment and declaration change to match.

`Grab()` must still produce what a real paint would show after resting. It paints once, then repeats the same condition as `SmoothScale()`: factor below 1, no valid copy, and a main image. When that holds, it calls `SmoothScale()` and paints again. If the source turns out to be null, the second paint just takes the visible-part path again, which is harmless. The edge cases I need to respect are these:
- a picture edited mid-zoom, where the generation changes;
- switching images, where `m_pSourceOf` changes;
- returning to exactly 1 or above, where the kept copy is simply ignored.

A test should check several things through the counters. Repeated zoom steps below 1 do not increase `m_nScales`. A single `SmoothScale()` after resting increases it by exactly one, and calling it again does nothing while the state is unchanged. Changing the picture's pixels invalidates the copy, so the next smooth pass scales again. `Grab()` at a reduced factor matches a smoothly scaled reference image and does not start the timer.